Opening a large JPEG that has to be turned upright (any EXIF orientation that cannot write rows straight into the bitmap) is noticeably slower than opening the same picture unrotated. Decoding and putting rows into their rotated places happen strictly one after the other, so the scattered writes of a turn add roughly a second decode's worth of time. Rotated and CMYK pictures should load closer to the speed of upright ones, with pixel-identical output, and failures part-way through a corrupt file must still be reported cleanly without leaving anything still reading freed memory.

Today DecodeUpright has two paths. When the writer can hand out a direct destination row and the picture is not CMYK, libjpeg decodes each scanline straight into the bitmap. Otherwise it reads up to kBandRows rows into the session's scratch vector, converts CMYK to BGR into the tail of that same buffer when needed, and calls writer.Put to scatter the band into its oriented position. Only then does it decode the next band, so the decoder sits idle while Put runs, and Put's writes for a turn jump across the whole output, which makes them costly.

The wasted time is the serialization, not either step on its own. I want to overlap them: while a worker places band k, the main thread decodes band k+1. That needs two band buffers, so I size the scratch vector to twice the old band size and alternate halves by k % 2. The CMYK part of each half keeps its place after the input rows, and I compute the BGR stride once as bgrStride rather than inside the loop. The ordering is the part to get right: after decoding band k into its half, I wait on the previous worker before launching the new one. That wait guarantees the half band k+1 will reuse has been released, because it belongs to band k-1, and that worker has already finished. After the loop one more wait drains the last band before jpeg_finish_decompress and before returning true.

I considered splitting Put itself across several threads, but that only speeds up the writes and still leaves the decoder idle. Simply enlarging bands doesn't overlap anything either. A single std::async per band is the simplest arrangement that gives overlap. A thread per 64 rows has a cost, but it should be small next to the work in a band. Keeping the future in the session as placing, rather than as a local, matters for the error path.

That error path is the sharp edge. libjpeg reports errors by longjmp back to the setjmp in DecodeUpright, which skips any destructors, and a worker may still be reading the other half of the buffer and writing into out. So the setjmp branch must wait on placing before it builds the error and returns; otherwise the caller could free the session or the bitmap underneath a running thread. Using get() in the normal path also lets anything Put throws reach the caller instead of being lost. The direct flag is computed once before the loop, so a picture either stays entirely on the direct path or entirely on the band path, and the two never mix with a pending worker. A got of zero breaks out of the loop, and the trailing wait still covers the band before it.

I still need to check that OrientedRowWriter::Put touches only the output bitmap and its own fixed state, with nothing shared with writer.Direct or Placed and nothing the decoder changes while a band is in flight. The lambda captures writer by reference along with y, got, bgr and stride by value, so it is correct only if Put is free of such hidden sharing. It is also worth checking that whatever owns the session does not destroy it while placing is still valid.

Tests should decode every rotating orientation, for example 6 and 8 and a mirrored one, in both RGB and CMYK, with heights that are not multiples of kBandRows. The results must match the previous output byte for byte. A truncated or corrupt file on a rotated path should return false with the usual error message and should not crash, ideally under a thread sanitizer.